The benchmark and test code computes its sine test signals with M_PI. That macro comes from the C library and is not standard C++, so builds can fail on toolchains that do not define it without extra macros. The test-signal code should build on any conforming compiler without special defines.

This benchmark's main loop fills in0 and in1 with sine tones at 110, 1650 and 165 Hz, all using M_PI. M_PI is a POSIX extension and not part of standard C++. Some toolchains expose it only when a feature macro such as _USE_MATH_DEFINES is set before including cmath, and strict standard modes can hide it altogether. I could add that define, but it is compiler-specific and depends on include order. std::numbers::pi would need C++20, which I can't assume here. A plain constexpr double holding pi to 20 decimal places avoids both problems and has no effect on the generated signals.

The same pattern appears in the test helpers, including Tone, Sine, Magnitude, Fft and WorstAlias. A shared test header gains a kPi constant for those. I probably don't want this benchmark to include a test header, so I put its own kPi in the anonymous namespace. After that, no file should still use M_PI. The real check is that everything compiles with M_PI undefined, and the existing tests should pass with the same tolerances.